The local "sent" folder keeps growing. Only stock (ESTQ) files are cleared at a clean start. Own batch (LOTE) and note (NOTA) package databases and archives stay there forever: the archive of a finished send, a package whose upload failed, a package the server has already dropped. The cleanup should remove our own obsolete LOTE/NOTA files. It must keep a database that is still listed on the server, in either archive format, or that a listed defect report names, because the re-send needs it. It must leave other units' names and unrecognised files alone.

Today the cleanup of the sent folder only deletes names containing "-ESTQ". Nothing judges LOTE or NOTA leftovers. I want a pure function next to fRespostasObsoletas that takes the local names, the server listing, the unit context and the family, and returns what may go. The cleanup code then only has to apply it. Keeping the decision pure lets a unit test pin it down without a server or folders.

The rules are these. The function only acts for LOTE and NOTA. For ESTQ it returns nothing, because stock already goes at every clean start, and TRAN keeps its files. A local name counts only if it ends in MDB, ZIP or TRV and parses with fLerNomePacote once its extension is swapped to ZIP. Its origin must also be c.unidadeAtual, so another unit's names, other families and malformed numbers such as an eight-digit counter with a digit missing are skipped. A local ZIP or TRV archive is never needed again, so it always goes. An MDB stays if pacoteListado finds its package, which covers the older TRV format, or if a listed defect report parsed with fLerNomeDefeito names its root.

The test should cover each case. An MDB listed as ZIP stays. An MDB listed as TRV stays. An MDB named by a defect report stays. One with only a response listed goes, and so does a failed upload. The other unit, the other family, the bad name and OnLine.mdb are all untouched. The NOTA call with an empty listing should pick its own MDB, and ESTQ and TRAN should come back empty.